The simulated unit never restarts after it acknowledges a firmware update. It keeps serving and keeps reporting its old version. A real unit drops its connections, goes silent for a while, and comes back on the new image, or sometimes on the old one. The config needs a way to set how long that restart takes and to make the boot fail, so that client code can be tested against both outcomes.

The config reader in this file takes unit keys through a reader object: `startDelayMs` with `r.number`, and fault switches such as `coalesceNotify` and `faultConnections` with `r.flag`/`r.number` inside `readFaults`. The server side now gets a restart sequence driven by `UnitConfig::rebootSeconds` (default 8, negative means no restart) and `UnitFaults::bootFails`. Neither value can be set from JSON yet. I'll read `rebootSeconds` as a number at unit level, next to `startDelayMs`. `bootFails` belongs with the other faults, because it describes misbehaviour rather than timing, and so it also respects the faults grouping.

Going through the existing reader helpers should give the usual errors for free: a wrong type, or a key in the wrong place, is rejected instead of silently ignored. A parser test should pin down several things. The default of 8 and false applies when the keys are absent. Fractional and negative reboot times are accepted. A string `rebootSeconds` gets the "must be a number" message. A numeric `bootFails` gets "must be true or false" under `units[0].faults`. `bootFails` at unit level is reported as an unknown key.